The kWorkKeys table and nearby code do not match the layout the project's formatter produces, so a format run or format check fails on them. The source should be brought into the formatter's layout without changing behaviour, so that later diffs stay clean.

Right now kWorkKeys lists its six IntKey entries (measureDist, distUnit, areaUnit, trackDist, trackTime, mapBuffer) one per line. The formatter packs short brace initializers into aligned columns, two entries per line, so the table drifts from what a format pass emits. Other files probably need the same treatment: in the tests, the Utf16File call and the long order vector in the settings-save test are also being reflowed. I'm letting the formatter decide the layout instead of hand-tuning it or adding exemptions, so the result stays stable when it is run again.

Nothing semantic may shift. The names, member pointers and defaults (0, 7, 29, 0, 0, 0) keep the same order, and that order matters, because the settings-save test checks that keys are written in a fixed sequence. That existing test, together with the language-file test, should pass unchanged. A clean formatter check on the touched files confirms the rest.